Channel parameter numbers such as the dynamics type (62), gate on/type and compressor/limiter switches are defined again as private constants in several screens, popups and key classes. I want each number to have one shared definition, so the copies cannot drift apart and a renumbering needs one edit.

In this header, CUIPUWKeyChLmtEditWithSW declares its own kDynamicsType = 62. GetSwitchName reads that parameter to choose the "COMP" label or the default one. CChEditPopupKeys holds kGateSwitch 16, kCompSwitch 39 and kLimiterSwitch 61 for the gate, compressor and limiter switches. The same 62 also shows up as kDynamicsType, kLimiterType and lib_popup::kDynTypeParam in the meter, copy, library and dynamics-popup code. The dyn_popup namespace carries gate type 17 as well. Nothing ties these copies together, which is the real problem.

I'll route everyone through the shared header PrmNumbers.h, using prm::kDynamicsType, prm::kGateOn, prm::kCompOn and prm::kLimiterOn. Then I'll delete the class-local copies here. I'm keeping kGateGroup, kCompGroup and kLimiterGroup, since they are group ids and not parameter numbers. Each .cpp that uses the constants needs the new include. The shared values have to match the old literals, and that still needs a check. No behaviour should change. The existing test that picks the compressor or limiter library by dynamics type should pass as it is, now addressing prm::kDynamicsType.